The layer settings panel is slow to build because its page background sheet is applied only after every child widget has been created and styled, so Qt re-polishes the whole widget tree a second time. The panel should look the same but open faster.

Right now LayerSettingDlg's constructor calls ui->setupUi(this) first and then styleControls(). The first thing styleControls() does is set the panel's own sheet, Style::kPageBackgroundSheet. At that point every group box, caption, edit and button from setupUi already exists, and several of them have their own sheets set just afterwards. When a sheet is set on a parent, Qt walks all of its descendants and re-styles each one. That is wasted work here, and it gets worse as the panel gains controls.

My fix is to set the panel sheet in the constructor before ui->setupUi(this) and take it out of styleControls(). The children are then styled once, as they are created, under a sheet that already applies. The per-groupbox sheets set later in styleControls() still take precedence for those widgets, so I expect the look to stay the same. A short comment in the constructor should explain the ordering, so nobody moves the call back. I could check whether other panels set their page sheet the same late way, but I will leave them for now. A test or a visual check should confirm that the background and group-box styling are unchanged.